The metadata tests and several neighbouring sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some trailing comments are misaligned. Some wrapped calls break in places the style would not choose. One include sits in its own block instead of being sorted with the other angle-bracket headers.

Bring these files in line with the configured style so a format check passes and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

The metadata test file compiles and its tests express what they should, but the layout does not match what the formatter produces. The exiv2 header sits alone between lcms2.h and unistd.h, set off by a blank line. Several statements are longer than the limit. One is the one-line loop in IccSegments that pushes each chunk from SplitIccProfileForJpeg, and another is the corruption loop in DamagedCameraMetadataNeverStopsTheOutput. Other statements are wrapped by hand in a shape the formatter would not pick. Examples are the temp path in ExiftoolErrors, the bad array of ICC segments, the WithBadThumbnail calls and the app13 Photoshop segment. The two trailing comments on the thumbnail colour checks are not aligned with each other. The same kinds of drift appear in the batch command tests, the lcf tool and the module builder.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong at runtime, but every future touch to these files would drag unrelated reformatting into the review. The cheapest fix is to run the project's formatter and accept its output rather than hand-adjust a few lines. Hand edits would probably miss some cases, and the check would keep failing. Judging by where it now breaks lines, the limit is probably 100 columns.

The include change needs the most thought because it changes order, not just whitespace. Once the exiv2 header joins the angle-bracket block, the sorter places it between cstdio and filesystem. The lcf tool sees the same thing: QApplication moves below unistd.h into the sorted block. I expect both headers to be self-contained, so the move should be harmless. Still, I will confirm the tests build, because an include that quietly relied on something pulled in before it would fail here.

Everything else is whitespace. I need to make sure the formatter leaves the content of string literals alone. That matters most for the ICC_PROFILE literals with embedded NULs and escape bytes, the Photoshop 3.0 prefix and the UTF-8 escapes in the batch tests. It also matters for comment text such as "red at the left" and "patched below". Wrapping a long string concatenation must not split a literal. The formatter breaks only between operands, so the concatenations in the lcf tool's scratch path and the exiftool command lines should only move to new lines. I also want the column alignment in the module builder's PutU16/PutU32 comments and in the ifd0 initializer of BuildExifApp1 to come out stable, so a second formatter run changes nothing.

Nothing else in the code needs to change. No function, assertion, threshold or expected value changes. The ExiftoolErrors early return when exiftool is absent stays as it is. So do the segment counts checked with CountSegments, the 65535 bound on the EXIF section and the thumbnail dimension checks against kExifThumbnailSide. Other files that share this drift may need the same treatment, which is why the batch, lcf and module sources are reformatted together.

No new test is called for. The existing suite is the check: it must build and pass with the same results as before, and a formatter dry run over these files must report no further changes. That second run is what shows the layout is now settled and not just closer.